The program decides what counts as a vowel in several separate places: lexicon building, the fill search's letter groups, fill advice, the letters-left tally and the stemming helper. Each one spells out its own copy. They should all share one definition so the vowel counts can never disagree.

This file has two vowel tests of its own. The FillLexicon constructor tallies e.vowels with a chain of comparisons against a, e, i, o and u. AnswerFiller::expand sums counts_ over a braced list of the same five letters to build the vowel group, and then adds y separately to make withY. Other files repeat the same idea. The editor checks alphabet positions 1, 5, 9, 15 and 21, fill advice loops over a string literal, and the stemmer has its own local isVowel. I want one vowel string and one predicate in the shared text header, used everywhere, with y still left out.

Here, the constructor should call the shared isVowel, and expand should loop over the shared vowel string. That keeps the separate y term and the three-group split unchanged. The stemmer's private isVowel has to be deleted so it does not clash with the shared one. A test should check that vowel counts for words containing y, such as "by", are the same as before.